Saving the member contact list ("会员联系信息") can destroy the list that is already on disk. The current save empties the old file first and then writes the new one. If the disk fills up partway, or the program is killed mid-save, the user is left with a truncated or empty file of members' phone numbers.

A failed save should leave the previous file byte-for-byte as it was. It should leave no stray partial files beside it, and it should still show the usual "文件保存失败！请检查保存路径及磁盘空间" message. The file must stay readable by its owner only.

Today `writePrivateFile` opens the target with `QFile` using `WriteOnly | Truncate` and owner-only permissions, then writes and flushes. Whether the save succeeds depends on the write, the flush and the final error state. Failure is reported correctly, but by then the truncate has already thrown the old contents away. A write that stops at a disk limit leaves a prefix of the new list, and a kill between truncate and write leaves nothing. The caller only learns that something went wrong; it has no way to get the old list back.

The fix is to write beside the old file and replace it only once the new one is complete. I use `QSaveFile` instead of hand-rolling a temporary name and rename. It already puts the temporary file in the same folder, so the rename stays on one filesystem. It also cleans up on `cancelWriting` and leaves the target alone unless commit succeeds. I still apply owner-only permissions to the file being written, so the renamed result carries them. If setting permissions fails, or the write comes up short, I cancel explicitly rather than letting a half-written buffer reach commit. The final step goes through `commitToDisk` from the durable-save helper, not a bare `commit()`. I want one place that makes sure the bytes are really on disk before the old file is replaced. That helper's behaviour still needs a check that it reports every failure.

Edge cases. If the folder is read-only, the temporary file cannot be created, so open fails and the old file is never touched. When the disk fills, the failure can surface either in `write` or only in the final flush, depending on how much is buffered. Both paths must end in failure with the temporary file removed. A killed program may still leave a temporary file behind, but never a damaged list.

Separately, the number-wrapping logic goes: `numbersAsShown` and `numbersPerLine` measured the box's font and viewport to insert line breaks. The edit box now takes the numbers through its own `setNumbers`, so the layout lives with the widget. The `QPlainTextEdit` and `<algorithm>` includes are no longer needed here.

The test should save a known list and then attempt a larger save while the disk is limited to 8192 bytes. Two sizes matter: one that fails in the last flush (12000 bytes) and one that fails in the write itself (60000 bytes). A third case makes the folder read-only. Each case checks for the failure message and title, checks that the old file's bytes are unchanged, and checks that only the one contact file remains, counting hidden entries.